Many test fixtures build their own scratch folders under the system temp directory from the process id and test name, or use a fixed file name, and clean up by hand. Names can collide between runs, and the cleanup code is repeated in each fixture. Every test should get a fresh private folder that is always removed.

The audio-test helper header already has a TempDir that calls mkdtemp on a "pellar-test-XXXXXX" pattern and removes the folder in its destructor. It lives among audio helpers, though. The sqlite, utils file, library, sqldriver and database tests each compose a path from getpid and the gtest test name, call create_directories in SetUp, and call remove_all in TearDown. The log tests write to a fixed name straight in the temp directory. I'll move TempDir into its own header, testing/temp_dir.h, and have the audio helper header include it. Writing a second class would duplicate the one that already works.

The fixtures then hold a TempDir member instead of a path. operator/ covers most uses. Where a bare path is compared, as in the database test's folder check, I'll call path(). The utils FileTest builds .git and music folders under root_, so those calls need to work through operator/. The unistd includes can go. Lifetime needs care: the library and driver fixtures still close the driver in TearDown, and the database fixture resets it there, before the member destructor removes the folder. Tests should still pass, and parallel runs should no longer clash.